The Turkish side of the English-Turkish data still carries scan leftovers. Some words are split by a stray space or hyphen ("et mek", "çekme - me"). Some texts open with a lone letter or suffix from a neighbouring line ("b kuyruksuz", "-li böcek") or the glued label "kdili". English verb forms sit in parentheses ("(bade, bidden, bidding)"), and English sentences are glued after a period ("etmek.He is meddling").

These texts should be cleaned while keeping what is meant, such as "sen de", "ana baba", "r gibi … ünsüz", "-lik anlamına gelen ek", "(dil, lisan)" and "A.B.D.". Each repair should be counted.

The header's repair list ends with CloseUpColons. The other passes handle a misread capital I and colon spacing, and none of them touches these Turkish leftovers. I'll add one entry point, MendTurkishLeftovers, which takes the text, the WordSet vocabulary of the data, a spelling check passed as a std::function (KnowsWord), and stats. That means the header needs <functional>.

Joining a split word needs both a cheap test and an expensive one. The joined word must already occur in vocabulary. The two parts must not both be words. Only then do I ask knows, so the dictionary runs rarely. Particles like "de", "mi" and "ki" always stay apart. Under these rules "sen de" and "ana baba" survive, while "et mek" joins, even though "mek" is in the vocabulary.

Stripping an opening fragment needs at least three words, so "b kuyruksuz" stays. It must skip 'e' and 'o', which are real Turkish words, and it must spare a letter or suffix the text is about. An English group goes only when it has two or more comma-separated items and every item is a lowercase ASCII word that knows rejects, so "(dil, lisan)" stays. A glued sentence is cut only when a small letter comes before the period, a capital follows it, and at least three words come after. That keeps "A.B.D." intact.

The tests should pin each keep/drop pair and check that each mend is counted under its own Fix kind. The new Fix values still need adding, and the compiler still needs to call this pass.